The page-rounding and MADV_POPULATE_WRITE logic for pre-mapping fresh memory is written twice. The image file has its own helper, and the heap code's loop in MapFromTheEnd has an inline copy. One shared routine should replace both, so the rounding and fallback live in one place. The heap loop still needs to stop when the kernel declines.

Today the DevIL image file defines a local MapFreshMemory that rounds the range inward to whole pages and calls madvise with MADV_POPULATE_WRITE, doing nothing without that flag. The heap code's MapFromTheEnd repeats the same rounding inline. It walks down in 4 MiB steps and returns on the first madvise failure. Two copies of the page arithmetic can drift apart. The local helper also returns nothing, so the heap loop cannot use it and still stop early.

I'll move the routine into the heap code and declare it in that header. It will return a bool: true when the rounded range is empty or madvise succeeds, false when the flag is missing or the call fails. MapFromTheEnd then steps over the raw [block, block+size) range and lets MapFreshMemory round each piece. The pieces no longer start on page boundaries. Each partial page at a piece's edge is skipped rather than populated, which is probably acceptable for a hint.

I'll delete the image file's copy. Its callers need the header included, probably already the case. They ignore the result.

While there, I'll tidy ConversionHeap's constructor so the address is saved before free, with a comment saying why. A test should pin down that a sub-page range returns true and touches nothing.